The folders the COM transport prepares are not made reliably. The user's private state folder is created with a bare mkdir: any failure other than success is ignored, and its mode is then fixed by a chmod on the path. The COM folder gets the umask-trimmed mode at first and is only corrected later through the open descriptor. Missing folders should come into being with exactly the intended mode and the intended owner. Any creation failure should be reported. Anything already present, including a link or a file in the folder's place, should still be judged by the existing checks.

Today PrepareComFolder makes the parents with MakeDirectories of a substr/rfind slice of the path. For a user folder it then calls mkdir on the state root with 0700 and, on success, chmod by path. A failed mkdir is silently ignored, and the chmod goes through the path rather than the object just made. For the folder itself it calls mkdir with mode, remembers whether that succeeded in made, treats anything but EEXIST as failure, and later, after opening with O_NOFOLLOW and fstat, calls fchmod to force the mode only if it made the folder. So between creation and the fchmod the folder carries whatever the umask left. Ownership for the root-in-account-owned-root case is sorted out afterwards by the code that follows.

I want both creations to go through the checked creation that the project already uses for directories, called with an explicit mode. Its comment contract is what I rely on: the folder is made with exactly that mode, and what uid 0 makes inside a root the service account owns becomes the account's. Whether the two-argument MakeDirectories behaves that way in checked_open.h still needs a look. I only create the COM folder when lstat reports ENOENT, so an existing folder, link or file at its path is never touched. It is left to the open, with O_NOFOLLOW and O_DIRECTORY, to reject a link or file, and to the stricter rules after it. With the mode right from creation, made and the fchmod become unnecessary and I drop them. I also replace the substr/rfind slices with a FolderOf helper.

A test should check several things. A fresh folder gets exactly its mode under a restrictive umask. The state folder is 0700 and a failure to make it is reported. A symlink or file sitting at the path still gives the "is not a folder" reason. Under root, a folder made in an account-owned root ends up owned by the account.